The direct copy of the declaration tables to a medium does not look at free space. On a medium that is too small, it runs until a write fails, and the operator only sees a generic error. The copy should check before each table whether that table fits. If it does not, the operator should be able to swap the medium and go on, or stop with the tables already copied left whole.

The compressed backup also has no way to pass each new archive to the office's off-site copy program. It needs one, and a failure there should name both the program and the archive.

Today copy_folder walks the tables of the folder and calls copy_locked on each, with no thought for the room at the destination. Each table is written beside its destination and renamed into place, so the whole table must fit in the free room next to whatever is already there. I want to ask before each table, not react after a failed write. To keep the function testable, I pass the room in as an optional CopySpace with two callbacks. One measures the free bytes at `to`. The other is asked with the needed and free sizes and answers whether the medium was changed. I loop: measure, ask while it is short, and measure again after each change. A "stop" answer returns kCancelled with "Cópia encerrada sem terminar.", and the earlier tables stay complete. With a null space the behaviour stays the same as today. A failing env.file_size is returned as is. For real use, free_bytes wraps std::filesystem::space and returns 0 when the space cannot be measured. That means an unmeasurable destination asks the operator rather than passing silently. The UI supplies the callbacks and handles kCancelled apart from other errors.

send_off_site runs the command with the archive as a single argument, never through a shell, and wraps a failure with the archive path. The tests should pin down several things: one question when the room is short, the table size as the needed value, two whole tables and no partial file left when the operator stops at the third, the exact cancel message, and the argv passed to the off-site program along with its failure text.